When the timeline is fitted to the window width, a horizontal scroll bar sometimes appears even though the whole content fits. Rounding in the scale times the total length can push it just past the width. At the fitted zoom, no scroll bar should show.

In TimelineTrack::layOut, the content width is the larger of the available width and total * scale_. The result is passed through std::ceil before it goes to setFixedSize. When the scale comes from timelineScale for a fitted zoom, total * scale_ should equal width exactly. In floating point it can land a tiny amount above width, and then ceil rounds up to one more pixel. That one pixel makes the track wider than its viewport, so a scroll bar appears.

The narrowest fix is to take a small epsilon (1e-6) off content before the ceil. Any genuine overflow of a pixel or more still rounds up as before, while the floating-point overshoot collapses back onto width. Snapping the scale itself inside timelineScale is another option, but that could shift block positions. Rounding the width down instead of up would clip real fractional content. Keeping max with 0.0 keeps the width non-negative. A test should lay out with a fitted zoom and a width/total pair whose product overshoots, then check that the fixed width equals width. It should also check that content one pixel wider still grows.